The converter's command tests mix portable in-process checks with ones that need a real POSIX terminal, signals and root, so the in-process pack and replace tests cannot be kept apart from them or built where those facilities are missing. The pack and replace tests should run on their own in any build, and their shared setup should not have to be copied between test files.

Today the command test file pulls in pty.h, sys/wait.h, unistd.h and csignal for OnTerminal and the SprconvBinary tests. These sit beside the in-process pack and replace tests, which only need a sprite, a few PNGs and temp folders. I am moving the terminal-bound tests out. The pack and replace setup then has to be reachable from more than one source, so I am putting it in the shared CLI test header as a gtest fixture, SprconvPackAndReplace. The header therefore needs gtest, filesystem, the PNG writer, the thumbnail code and the sprite types. TempDir now creates its folder with create_directory and a random name instead of mkdtemp, and it drops the rm -rf fallback, which removes another POSIX dependency.

The fixture holds a two-frame sprite, the second frame raw. Under a/ it writes a palette PNG in DistinctPalette. Under b/ it writes one whose palette has byte 4 set to 99, so that index 1 is a colour the sprite's palette lacks. It also puts a 3×1 RGBA image in a separate TempDir: one clear pixel, one opaque in (0, 255, 0), and one opaque in (1, 254, 7), which the comment says match indices 0 and 1. The f_1 names in two folders let a test tell a matching frame image from an alien one. The in path is only named and is left for each test to create. The moved tests should keep checking the same outcomes for pack and replace: that good is accepted, that alien is refused because of its colour, and that the RGBA pixels map to the right indices.